Tests of the coming scene calls (game over, return to title) need a small playable game on disk: a map tree with a single map the party starts on, and a featureless map. Today the test helpers only build large sample fixtures. Simple, predictable fixtures are wanted so that scene tests stay short and readable.

The test helpers can already build SampleMapTree and SampleMap. Those fill a tree with many maps and a map with events, lines and tiles of every kind, which is noise for a test that only needs the party standing somewhere. The helpers can also serialise trees and maps and write them into a directory. The interpreter is gaining game-over and return-to-title commands, and the world is gaining scene fading and reset requests. Tests of these probably want a minimal game to load, reset and step through. So I am adding two builders beside the sample ones. The first gives a tree with a root entry named "Game" and one map entry with id 1, in that display order, with start position 0 placing map 1 at the given x, y.

The second is a plain map on chip set 1. Both layers are resized to width × height, with lower tile 5000 and upper tile 10000 in every cell and no events, so a walk or a fade on it has nothing to trigger. Returning unique_ptrs matches the existing builders, so callers can adjust a field before they pass the result to WriteMapTree or WriteMap. The header gains matching declarations and comments. Tests should check that the written files read back with the start at (x, y) and with uniform tiles.